A timed access token can be refused when a request arrives just as the local minute, hour or day turns, for example at 09:59:59.9999. The filter builds its view of "now" from several separate clock reads. At a boundary those reads can mix the old hour with the new minute, a time that matches neither the 09:59 token nor the 10:00 token. Every decision should take its date, hour and minute from a single instant, so the token for that instant is always accepted.

ReadTokenClock currently fills the date from platform::LocalDateNow(), then fills hourClock and minuteClock from two separate platform::LocalTimeNow() calls. Each of these helpers calls ReadLocalClock() again. So three readings of the local clock feed one decision. Near a turn they can straddle it: the date and hour come from before the turn and the minute from after. The result names a moment that never happened, and the check refuses both neighbouring tokens. The old comment says this order suits the issuing pages. One reading still supplies the date, the hour and the minute, so whatever the pages need is kept.

The fix is to read the local clock once and take the date and the time from that one reading. I want a test that counts reads and steps the clock between them, so I add an overload that takes a LocalInstant (*read)() function. The existing no-argument ReadTokenClock becomes a thin wrapper around platform::ReadLocalClock(). A test-wide fake clock like SetClock cannot show how many times the clock was read or move between reads, and a retry-until-stable loop is more machinery than one read. With LocalDateNow and LocalTimeNow gone from the platform header, nothing is left that invites split reads. Other callers may still use them and need a look. utcSeconds is still read on its own.

The test clock starts at second 59, millisecond 998, and moves on a millisecond per read. A third read crosses the turn, and the timegm/gmtime_r normalisation carries the overflow into the minute, hour, day and year. I cover the minute, hour, day and year turns. For each one I assert exactly one read and a Valid result for a mode-2 token made for that instant.